In PresetBar, the member that records whether the save prompt has taken the keyboard from the host is called `grabHeld_`. The name says "grab" when what is held is the keyboard, so readers of the save-prompt code have to work out what it means. Rename it so it plainly says what it tracks, with no change in behaviour.

Today `openSavePrompt` calls `host_.takeKeyboard()` only if `grabHeld_` is false and stores the result in `grabHeld_`. If it stays false, the prompt shows the "Cannot reach the keyboard" message. `closeSavePrompt` returns early when `saveOpen_` is false. Otherwise it calls `host_.releaseKeyboard()` only when the flag is set, then clears it. The logic is fine. The problem is that "grab" names nothing in the host API, which speaks of taking and releasing the keyboard. I am renaming the field to `keyboardHeld_` to match `takeKeyboard` and `releaseKeyboard`. I am keeping the flag rather than asking the host whether it owns the keyboard, because that would change behaviour.

The declaration in the class header beside `saveOpen_` changes along with both uses here. Any other reference in the project probably needs a search too, and the compiler will flag any that are missed. Behaviour does not change, so the existing save-prompt tests should be enough. They should still check that a release happens only after a successful take, and that a failed take shows the message.